Two problems with the template settings dialog. First, sizes lose their fractions on a round trip: a template saved with 10.5-point sizes, such as the figures-and-tables page and the abstract notes, loads back as 10.0. Users expect what they save to load back exactly as shown. Second, the dialog tests check each list against the member the control itself claims to edit, so a control wired to the wrong member still passes. The tests should state independently which member each control and each check item must change, and should confirm that decimal sizes survive saving.

Right now `everyListChangesExactlyItsMember` walks every tab below `kSelItem` and every list on it. It bumps the list's selection, confirms the dialog, and checks that the only changed member is `memberName(box->row().member)`. That member comes from the control's own binding, so the test only proves each control edits whatever it is bound to. If control 1044 on the text page were bound to the wrong size, the test would still pass. `everyCheckItemChangesExactlyItsSwitch` is weaker again. It asks only that each of ids 1112 to 1118 changes one member whose name starts with "检测项/", and that the seven names are all different. It never checks which switch goes with which box.

I want the expected wiring written out independently in the test. For each tab I'll give a table of control id to `FormatTemplate` member pointer. The test first compares the number of lists on the tab with the table's size, so a list missing from the table, or an extra one, fails. Then it looks each control up by tab and id, bumps it, and compares the changed members with exactly that one expected name.

Ids repeat across pages: 1100 to 1102 appear on both master inner-cover pages, and 1029 on several. So the tables are keyed per tab in a map rather than forming one flat list. The check items get the same treatment with an explicit id-to-switch table, from `checkCover` through `checkEnCaptions`. I'll keep the two special cases: after clicking 1115, `checkEnAbstract` must be 0, and after 1118, `checkEnCaptions` must be 1.

Writing the table out by hand costs effort when the layout changes. That is the point, though. Deriving it from `row().member`, or from `templateKeys()`, would bring back the circularity. Comparing counts per tab keeps the table honest about which lists exist.

The size change lives in the loader and the writer. Loading currently truncates every `SizeMember` to whole points, even for members the file doesn't mention. That is why this test file and the loader tests both keep a `withWholeSizes` helper. Once the loader parses the decimal number at the start of the value and leaves absent sizes alone, and the writer emits the decimals, that helper has no use here. In `saveAsWritesATemplateThatLoadsBack` I'll assert that no members differ between the shown values and the loaded template, that the two compare equal, and that `figureCaptionSize` comes back as 10.5f. This replaces the old expectation that the abstract notes size, the figure caption size and the table text size changed.

Edge cases belong mostly in the loader tests, not the dialog: values like "12pt", quoted numbers, negatives, empty values and non-numeric text. For the dialog, the important case is a list whose choices include fractional sizes such as 10.5. Such a value must show and read back without rounding. The save-as round trip covers that. I also need to add the `<map>` include for the per-tab tables.